The field list rebuilds itself on every reload, and each rebuild asks the database for the fields' types, even when the report's pipelines and fields have not changed. This is wasted work and a slow, needless round trip to the database after ordinary edits. The list should rebuild only when its content would actually differ.

Right now TFieldList::Reload clears the tree unconditionally, then builds a catalog from the report and repopulates it. That catalog step is the one that talks to the database, and most designer edits never touch the data views. So I want to compute a cheap fingerprint of what the list would show and return early when it matches the last one. The fingerprint is each pipeline's name and caption from ReportPipelines(*report, nullptr), plus every field's name and caption, joined with separators so neighbouring values cannot run together. I'll keep it in a new member, shown_, an optional string, so the first reload always builds, even when the report has no pipelines.

I would rather skip the work inside the widget than make the callers track when the data views change, because callers cannot see every edit that renames a field. stale_ still resets before the early return. A null report gives an empty fingerprint. The first one is then stored and the tree cleared, and later reloads with no report do nothing. The header needs <string> included. A test should pin down that a second reload with the same pipelines does not query the catalog, and that renaming a field or changing a caption causes a rebuild. One thing probably needs a look: whether a type change alone at the database, with names the same, should also cause a refresh.